The struct that records where each species field sits in a record is called `FieldSpec`, and its accessor is `fieldSpec`. The name doesn't say what the struct actually holds: a field's offset, its width in bytes, its kind and its control name. Rename it so that it reads as the field's layout in the table. The rename should be purely a renaming, with no change in behaviour.

Right now `SpeciesFieldMap` is an array of `FieldSpec` with `kFieldCount` entries, indexed by `SpeciesField`. Each entry carries the field, an offset within the record, a width in bytes, a kind, a control name, a label, a lookup list and an entry count. `fieldSpec(field)` just indexes that map. `fieldPosition` takes a `FieldSpec` and computes TableBase + offset + 44 * index. "Spec" is vague. `FieldLayout` says what the struct mostly describes, which is where a field lives and how wide it is. I'm keeping the struct itself as it is. Splitting the UI strings out into a separate struct would be a larger redesign than I want here.

The rename has to reach every user together. That covers the header declaration and the extern map, the accessor, `fieldPosition`, the hex conversions `fieldValueFromHex` and `hexForField`, and the CLI helpers `listText`, `resolveField`, `parseSetValue`, `describe`, `codeOfText` and `valueOfCode`, plus the `using species::FieldSpec` in the CLI namespace. The compiler will flag any reference I miss, and other callers probably exist. The existing tests should pass unchanged once their spellings are updated. No new test is needed beyond checking that it builds and the map contents still match.